The scale bar command needs test coverage for map labels that use the newer text features: halos drawn under the fill, tracking, baseline shifts, underlines, hidden runs, paint servers, and per-character offsets. Today the tests only check the bar's own labels for fill colour and the absence of a stroke. A bar dropped onto a layer of richly styled labels could pick up some of those features, or strip them from the labels already there, and nothing would catch it. The bar's labels should come out plain, and neighbouring labels should keep their runs, glyph offsets and placement exactly.

`ExpectLabel` checks a little about each run of a bar label: the fill colour components and that `strokePaint` is off. The text model now carries much more per run. There is `strokeUnder` for halos, `tracking`, `baselineShift`, `decoration`, `hidden`, and the `fillServer` and `strokeServer` names, plus per-glyph data in `glyphs`. The SVG text writer elsewhere is learning to handle these, so it is a good time to pin down how the scale bar treats them.

I want two guarantees. First, the bar's labels are plain: every one of those features is at its default, and the text has no glyph offsets at all. Extending `ExpectLabel` covers every existing caller at once. The tracking, shift and decoration checks compare against 0, and hidden and `strokeUnder` must be false. For the servers I check that both strings are empty, and `t.glyphs.empty()` covers the per-character data. Second, a label already on the layer must come through untouched. Its features, its glyph offsets and its matrix must all survive the command.

The new test builds a point label from three runs using `Chars` from the text fixtures. One run is haloed and tracked by 300. One is haloed, shifted by 3 and underlined. The third is hidden. The label's matrix is turned, and its `glyphs.dx` holds a NAN followed by an offset, where NAN probably means "not set". That needs `<cmath>` for NAN and the fixtures header. After running the command with the same dialog script the other tests use, I compare each run with `host::SameFeatures` against a copy taken beforehand. I also check that `dx` still has two entries and that the matrix is still close with `NearMatrix`. Comparing whole features is stricter than picking fields, and stricter than the SVG writer too. The writer calls the same `host::SameFeatures`, but only after clearing the scales and the run-only features, so the two do not agree on what counts as the same.

Then I check where things land. The bar should be the first child of the layer group, with the existing label right after it. I walk the bar's children from last to first and expect seven pieces. Assuming that order matches the existing tests, the fifth piece is the "0" label. It should sit at the centre, shifted left by half of 40 mm converted to points and 5 down, and it must be plain by the extended `ExpectLabel`.

There are a few edge cases in the setup. A hidden run sits at the end of the story. NAN entries in `dx` must not be collapsed or dropped. The turned matrix should not be re-normalised. The test comment also says the map goes through SVG as it stands. Whether the fixture's run actually round-trips through SVG export still needs a look in `LayerCommandTest` before I rely on that wording.